Closing the main window while an online download is still in progress, such as fetching the clouds list, can crash. The transfer's completion callback runs after the feeds it reports to are gone. Closing the window mid-transfer should be clean, with no dangling callbacks.

Today the MainWindow destructor only calls host_.Detach() and then lets members tear down in their own order. If the HTTP client still has a transfer open, its callback can fire while the window is being destroyed. That callback ends with the feed objects it writes to already destroyed. The fix I want is for the window to shut the client down first, while everything else is still intact. So in ~MainWindow I call http_->Shutdown() before detaching, guarded by a null check because http_ may not exist. This is better than reordering member declarations: it states the dependency explicitly and does not rely on declaration order staying fixed. I still need to check that Shutdown ends transfers synchronously and runs or drops their callbacks before it returns.

The test uses a scripted server that sends only a header and holds the connection open. It issues kCmdClouds and pumps until the server has received the request. Then it asserts the client is not idle, so a transfer really is in flight, and resets the window. The test pins down that this teardown completes without touching destroyed feeds.